Importing a word-form dictionary from a small binary property list can blow up memory. If many records name one long string, each record ends up with its own copy, so a file under a megabyte can grow to gigabytes. Files like that should be rejected with a logged error. Caches whose records share a long string only a few times should still load normally.

Today `importFromPListData` first tries `WordFormCache::read` with a null error pointer. If that fails for any reason, it falls through to `ts::PropertyList::read`, the general reader. A binary plist stores a string once and lets many records reference it. The store copies each record's form, so forms can take far more characters than the data has bytes. I'm putting a limit in the cache reader that compares the store's total form characters against a multiple of the input size plus a fixed allowance, and fails with a message when it is exceeded.

That limit is useless if the import then hands the same bytes to the general reader, because that reader would probably build the same records with no limit. So the import now captures the error. For data starting with "bplist00" it logs the error and returns nullptr. Plists in other formats still go to the general reader. A test should show that 3000 records sharing a 60000-character form, in under 1 MiB, are refused, while 3 such records load with the full form length.